For a verb that exists only in its pronominal form, such as "s'abstenir", the Pronominal toolbar button is still enabled, so clicking it seems to offer a non-pronominal form that does not exist. The button should stay checked but be disabled, and its tooltip and status prompt should say the verb is only pronominal. A learner would then know why the form can't be switched.

Today UpdateCommandStates enables the Pronominal action whenever the active window has canBePronominal set. It checks the action when the window's pronominal flag is also set. Nothing separates a verb that merely can be pronominal from one that is only pronominal. The child frame now sets an onlyPronominal flag in SetVerb. I read that flag here, keep the action enabled only when the verb can be pronominal and is not only pronominal, and leave the checked state as it is. That way an only-pronominal verb shows as checked but cannot be clicked.

The text also has to change, and UpdateCommandStates probably runs often. So I store the last onlyPronominal state as a property on the action and reload the strings only when that state flips. The strings are PronominalOnlyStringId or IdPronominal, split with TooltipOf and PromptOf, and both tooltip and status tip are set. The resource for PronominalOnlyStringId still needs a look. A test should check four things: with "s'asseoir" the action is enabled and checked and its tooltip is "Pronominal"; with "s'abstenir" it is checked but disabled and the tooltip mentions "only"; clicking the button leaves the title unchanged; and typing the plain name "enfuir" shows the pronominal form.